Every record the state-key reader builds carries its own map of list items, plus the highest item number and that item's name, even though most records have no list items at all. A register of 100,000 entries therefore holds 100,000 empty maps. I want records without list items to cost almost nothing, and reading records and their items must behave exactly as it does today.

Today TRecord holds the Number, FirstField, an std::map<int, std::vector<TRef>> of Items, HighestItem and HighestItemName. AddName fills Items only when it meets an item key with Item > 0, so most records carry an empty map and an unset TRef, and each costs space. Fields already moved into one shared block, FFields, for the same reason. I will do something similar: move the item data into its own struct and keep those structs in a vector, FItems. A record then holds only an int slot, with -1 meaning it has no items. AddName gives a record a slot the first time it sees one of its items. A const accessor, ItemsOf, returns a static empty set for records without a slot, so callers never need to check for -1.

Holding a pointer or an optional map in each record would also work. But the slot index matches how FirstField already works. It also stays valid when FItems grows, where a pointer to an element would not. The callers need updating: CheckCounts, TZIPProject::LoadFromKeys and the tests that read Record.Items or HighestItem directly. A test should check that a record with items still reports them in ascending order with the right HighestItem, and that a record without items gives an empty set.